The read-back test for the exported Excel workbook breaks or passes depending on how the independent reader reports a sheet's print area. Some reader versions give it as a list, others as one string prefixed with the quoted sheet name. The test should check only the printed range, for every sheet, whichever form the reader returns.

The embedded reader script puts str(ws.print_area) straight into the JSON. The C++ test then compares it with QStringLiteral("'%1'!$A$1:$J$36") built from each sheet name. That only holds when the reader, probably openpyxl, returns a single string with the quoted sheet prefix. If it returns a list or tuple, str() gives Python's list repr and the comparison fails even though the workbook is correct. Rebuilding the quoting rules on the C++ side would still tie the test to the reader's format. So I normalise inside the script: join a list or tuple with commas, otherwise use str, then keep only the text after the last "!".

The test then expects just "$A$1:$J$36" next to true, 1, 1 and "landscape". Splitting on the last "!" also covers sheet names that contain "!", because the range itself never does. If a sheet had several print areas, only the last would survive the split. That is acceptable here because the test expects exactly one range per sheet.